When the emulated client's function table is built for a plug-in on an older API version, the getPluginPath slot holds a three-argument function. API 20 plug-ins declare and call it with only two arguments. This mismatch trips clang's -fsanitize=function checks. Older plug-ins should get a function whose type matches what they declare, so sanitizer runs stay clean.

Today BuildClientTable stores Ptr(&getPluginPath) in SLOT_getPluginPath no matter what apiVersion is. getPluginPath takes (char* path, std::size_t maxLen, const char* pluginID). An API 20 plug-in declares that slot as taking only the path and the length. When it calls through the pointer, the callee's type does not match the type at the call site. clang's -fsanitize=function reports exactly that kind of mismatch. In practice the missing pluginID is probably ignored, but it is still undefined behaviour.

The fix is a small two-argument wrapper that forwards to getPluginPath with nullptr for the plugin ID. BuildClientTable then picks the wrapper below API 26 and keeps the current function at 26 and above. I need to confirm that 26 is the version where the third parameter was added, and that nothing else depends on pluginID being non-null. Recording and copy-out stay in getPluginPath, so they behave the same either way. A test should build tables for an old version and for 26 and check that each call through the slot fills in the plugin path and records the call. Ideally the test also runs under -fsanitize=function.